The main window still carries the ledger's state itself: the chosen account, the movement grid and its running balance, and movement creation and change. It should only forward to the parts that own them. The window tests still read the final balance from the window. They should read it from the part that owns the ledger, so they keep compiling and checking the same figure.

The grid-colouring test ends by asking the window for SaldoFinal() and expecting 7000 cents. The ledger state is moving into its own subsystem, Razao, a QObject created under the main window with the context and the controls it drives. That state includes the account menu, the grid loading and running balance, the editing mode and the editor's result. The window keeps only the design-named forwarders. The balance getter now lives on Razao. I don't want to keep a pass-through SaldoFinal on Frm_bancos just for tests.

The test will find the ledger with findChild<Razao *>() and ask it for the balance. This matches the razao() helper that the shared test support gains, and the way the benchmark now reaches PreparaAlteracao. The file needs the Razao header. The assertion should still check 7000 cents after the grid loads. If findChild returns null, the test would crash rather than fail cleanly, but the window always registers one ledger, so that is acceptable. I still need to check the other window tests for direct uses of the window's old ledger members.